Our widget tests look controls up by object name and use the result straight away. If a name is mistyped or a widget is renamed in a dialog, the lookup returns null and the test crashes instead of failing. A crash can stop the rest of the run and does not say which control was missing. Each suite also handles this in its own way. I want every dialog test, including the label-printing one, to report a missing control by name and fail cleanly.

In the printLabels test, the click and list helpers call findChild on the dialog and use the pointer at once. The opening test does the same inline for includeBalance, bySquad and byCateory. None of these checks for null, so a wrong name crashes the run. The spelling "byCateory" is odd, but it has to match the dialog's object name, so I leave it as it is. Other suites are inconsistent. A couple of fixtures wrap findChild in a child helper that does EXPECT_NE before returning. The prRoster fixture has its own control template. The About test uses ASSERT_NE on some lookups and nothing on others.

I could copy the EXPECT_NE pattern into this fixture too, but that would add yet another version of the same thing. Instead I'll put one templated lookup in a shared test-support header. It takes the widget and a plain const char* name, and it is meant to fail the test with the name whenever the child is missing. Then I'll move every suite onto it. The existing child helpers become one-line forwards, and About can drop its separate null asserts. In prRoster the member template is also called control and hides the shared one, so calls there need the global qualification. The behaviour to check is that the current tests still pass unchanged, and that a bad name gives a failure naming the control rather than a crash.